In the series editor, a Rhythm series can only be analysed with DFC, harmonic part, or the plain statistics. There is no way to chart the significant peak period of each window, by chi-square or Lomb–Scargle periodogram. Users want both period choices offered, with a short explanation of each. They also want a saved series that uses one to reopen with the same choice selected.

When the type is "Rhythm", SetSeriesType fills AnalysisBox with "DFC" and "Harm. part" and then adds Mean, Median and Count. ReadSettings maps the first stored item, "dfc" or "harm", back to a box entry, then tries the rest–activity metrics. The chart side now knows the period analyses: PeriodAnalyses holds a code, a name, a label and an explanation for each, FindPeriodAnalysis matches either the code or the name without regard to case, and SeriesAnalysisCode turns the chosen name into a code such as "period,chi2". The editor offers neither choice and cannot recognise one when it reads settings back.

I'll add the PeriodAnalyses entries right after the rhythm items. Each entry's Explanation goes on the item as a tooltip, so the wording stays in the one table. The stored code is split on commas, so the first item alone is just "period". When reading settings back, I have to rejoin the first item with items.value(1) before the lookup, and value() gives an empty string if there is no second item. This check comes before the rest–activity metrics. A test should check that both names appear for Rhythm, and that "period,ls" read from settings selects the Lomb–Scargle item.